The chat message model has the same "find where this entry belongs in the order, then insert it with the proper row-insert notifications" sequence written out three times: when new messages arrive, when the list is resynced, and when a message's time changes and it has to move. Any future tweak to how ordered insertion works would have to be repeated in each spot. I want a single shared way to put an entry into its ordered position, with no change in behaviour.

Today insertMessages, sync and messageTimeChanged each do the same four steps. They call insertionRow on an Entry to find its row, call beginInsertRows for that single row, insert into m_entries at that index, and call endInsertRows. insertMessages and sync also build the Entry first with entryFor, and messageTimeChanged uses the updated entry it already has after removing the old row. The duplication is exact, so I'll pull it into one private member, place(const Entry &), declared in the header next to the other private helpers. All three call sites then reduce to a call on that member, and the loops in insertMessages and sync become one-liners.

I'm not folding entryFor into the helper. messageTimeChanged already holds an Entry rather than a message pointer, so the helper taking an Entry fits all three callers. Behaviour should stay identical. Each insertion still searches the order against the current m_entries, so entries added one by one in a loop still see the earlier ones. Each still sends its own begin/end row notification. The countChanged emission stays in insertMessages and sync after their loops, and messageTimeChanged still emits none of its own. A test should check that inserting out-of-order messages, resyncing, and changing a message's time still give correctly ordered rows, with one rowsInserted signal per entry at the expected index.